Recovery reads the whole folder journal into memory with no size limit. A huge or sparse file left under the journal's name can exhaust memory on every recovery. A FIFO under the lock file's name can also hang the open. Recovery should refuse a journal above a fixed bound. Writers should never produce a journal too large to be read back. Taking the lock should not stall on a FIFO.

Right now `recover_journal` calls `try_read_file` with no limit and reports failures through `VornError::io(error_number)`. `TableTransaction::flush` writes whatever `serialize_journal` returns. A journal holds whole copies of documents, so it can legitimately be larger than one document. Because of that, reusing a per-document bound won't do. I'll introduce a dedicated journal bound next to `journal_file_name` in the header. I'll pass it to `try_read_file` on the recovery path and report the error through `read_error_text`, so an oversize file gets a size message rather than a bare errno one. The regenerate-checksums path switches to `read_error` in the same spirit. How `try_read_file` signals "too large" still needs a look.

The bound must hold on both sides. If `flush` wrote a journal larger than recovery accepts, a crash would leave a journal that recovery refuses, even though it describes changes already under way. So `flush` must throw a `VornError::Kind::Io` before `atomic_write`, so the transaction never proceeds. Separately, opening `.vorn_lock` with `O_RDWR | O_CREAT` blocks if someone plants a FIFO there. Adding `O_NONBLOCK` keeps the open from stalling, and flock still waits for the lock as intended. Tests should cover three things: recovery refuses a sparse journal just past the bound, `flush` throws when serialization exceeds it, and acquiring the lock against a FIFO returns rather than hanging.